A trace armed while the board holds textures waits for grGlideShutdown and starts at the next window opening. Shutdown frees the textures but leaves the colour and depth buffers as the previous session left them. A replay starts from a freshly reset board with zeroed buffers. When the traced frames draw over those leftover pixels without clearing first, the replay shows a different image from the recording. This includes depth tests against the old depth values. The trace should capture whatever the buffers hold when it starts, so that replaying it reproduces the recorded frames exactly.

When traceSstWinOpen finds an armed path and textureMemoryInUse() is 0, it calls begin() and then records the SstWinOpen call. From then on, the trace assumes the replay board starts in the same state as the recording board. That holds for texture memory, because of the wait for shutdown. It does not hold for pixels. The front, back and aux buffers keep their contents across grGlideShutdown, while a replay starts from zeros. A frame that draws with GR_CMP_LESS against the old depth, or that leaves parts of the old colour showing, therefore diverges.

The trace format already has a way to put pixels into a buffer: an LfbLock followed by an LfbUnlock record that carries runs of changed pixels. The change-run walker, forEachChangedRun, already compares a buffer against a "before" image. If I compare each buffer against an all-zero image of BOARD_PIXELS entries, I get exactly the pixels that differ from what a replay starts with. Reusing these records means the replay side probably needs no new opcode, which is better than adding a dedicated snapshot record.

I emit, right after the SstWinOpen record, an upper-left write-only lock and an unlock for each buffer that holds anything non-zero. The pixels are written after SstWinOpen because the window has to exist before a replay can write into it. I only do this when begin() actually made traceActive true on this call. A later opening must not repeat the dump, and a failed begin must not emit anything. Buffers that readBuffer cannot read, such as an aux buffer that does not exist, are skipped. So are buffers whose run count is zero, which keeps traces small on a clean board.

The unlock record size has to match what I write: 12 bytes of header (mode, buffer, run count), 8 bytes per run, and 2 bytes per pixel. I count runs and pixels in a first pass, then write them in a second pass. I can borrow recorder.afterUnlock as scratch storage, assuming it is already sized to the board. The test should clear colour and depth, shut down, then arm a two-frame trace. It should then draw nearer and farther rectangles without clearing, and check that the trace's finalImage and a replay from a reset board both match the shown front buffer.